The load-transfer trace output parses its row format string at runtime for every node. A typo in that format would only show up as an exception during a run. I want the format checked when the code is built, and less per-row overhead when tracing long piles.

In traceTransfer, the loop over k from 1 to n + 1 builds one row per node. Each row goes through fmt::format with a plain string literal, "{:6d}{:14.4E}{:16.4E}{:16.4E}", giving k, the depth, and the sign-adjusted load and movement. That string is parsed again on every call. If the specifiers don't match the argument types, we only find out at runtime. The format never changes, so wrapping it in FMT_COMPILE makes sense. That needs fmt/compile.h included alongside fmt/format.h. It parses the format once at build time, makes mismatches compile errors, and removes the per-row parse.

The output must stay byte-identical: same widths, same precision, same uppercase exponent. A test should compare a traced table against a known-good rendering, covering the final k = n + 1 row with depth 0.0 and negative values from signOf. Other fmt::format calls in the file probably deserve the same treatment; I still need to check them.